The DNS manager only accepts queries that are already unpacked, so a query that arrives as wire bytes is decoded and then encoded again before it goes upstream. That costs work on every lookup, and it drops header bits the parsed message does not keep, such as the reserved Z bit. I want a query that came packed to go upstream in the asker's own bytes when those bytes are exactly one DNS message. It should be re-encoded only when they hold something more, such as trailing bytes after the last record, which must not be forwarded.

Right now `HandleDNSRequestAsync` starts from an already parsed `ldns_pkt`. It tries `AnswerLocally`, picks a route with `matchRoute`, calls `QueryUpstreamAsync` and shapes the result with `AnswerFromUpstream`. The bytes the query arrived in are gone by this point. Whatever reaches the upstream is re-encoded from the message, and the reply is decoded and encoded again on the way back.

I plan to add an entry point that takes the query bytes and shares one resolve path with the message entry point. That path takes an optional span of the asker's bytes. It also has to carry the wire forms through the upstream exchange: the outgoing bytes, plus somewhere to keep the reply as it came.

Forwarding the asker's bytes whenever they unpack cleanly would be wrong. ldns accepts a buffer with bytes after the last record, and passing that buffer on would send the extra bytes upstream too. So the bytes go out unchanged only when the records end exactly where the buffer ends, which is the whole-message check. In every other case the query is encoded from the parsed message as it is today.

Cut or over-long buffers fall back to encoding, and an empty span means no wire form at all. Because the pooled exchange client now serves both the packed path and the blocking message path, I also want to confirm that its kept UDP socket is not tied to one event loop. It should survive being used from two different `io_context`s in turn, and it should survive one of those contexts being destroyed while the client is idle. I don't know that the current client breaks here. It probably binds its socket to an executor in some way, so this needs a look, and a test is the cheapest way to pin it down.

In this test file, `ScriptedUpstream` needs to remember the raw bytes of each query it receives, alongside the sender. It will push the bytes under the same lock where the sender is recorded and expose them through a copying accessor.

The first new test builds a `DNSManager` with a single direct upstream pointed at the scripted server, an empty fake route table and the short timeout. It sends two queries through the byte entry point using `RunBlocking`. One has the Z bit set in header byte 3, so the upstream must receive exactly those bytes, since re-encoding would clear the bit. The other has one extra zero byte appended, so the upstream must receive the plain encoding of that query without the extra byte. Both replies must unpack and carry the scripted address.

The second test co-spawns `ExchangeAsync` on two loops, alternating between them, with the second loop destroyed before a final query runs on the first. It restarts and runs each loop per query and checks that all five queries came from the same source port.